Several invoice dialogs each carry their own private copy of a small helper that builds a push button. It creates the button with a caption, sets an object name, turns off auto-default and registers an accessible name. The copies have already drifted apart: one takes an optional tooltip and another does not. Every new dialog means pasting the helper again. The buttons should be built one shared way across the dialogs, so that they stay consistent in naming, default-button behaviour, tooltip and accessibility, and so that a fix lands everywhere at once.

In this invoice-register dialog, an anonymous-namespace makeButton creates a QPushButton with the caption and sets the object name from a Latin-1 C string. It calls setAutoDefault(false) and passes the caption to WindowBehaviour::setAccessible. FormFatt uses it for eight buttons: EMETTI, RICHIAMA, REGISTRA/ANNULLA PAGAMENTO, CAMBIA ANNO, STAMPA, the icon-only preview button and CHIUDI. The invoice-entry dialog and the invoice-edit dialog each hold near-identical copies. The entry dialog's copy also takes an optional tip. Duplicated helpers are the whole problem here. Nothing is broken today, but the copies will keep diverging.

WindowBehaviour already hosts setAccessible and is included wherever these dialogs live, so it is the natural home. I'll add WindowBehaviour::button(parent, name, caption, tip = QString()), which does what the richest copy does: it sets the tooltip only when the tip is non-empty. A lambda or a shared header of loose helpers would also work. But keeping this next to setAccessible means a single include. Then each local makeButton goes, and each call site switches to the shared function with the same arguments. Object names and captions stay identical, so anything looking buttons up by name, tests included, keeps working.

The edge case is the empty caption. Here the preview button "BtnAnt" is created with no caption, so the shared helper would register an empty accessible name. Right after that, this file sets the tooltip and calls setAccessible with it, and that call stays and overrides the empty name. In the entry dialog, pictureButton currently calls setAccessible(b, tip) after makeButton. If I drop that line there, the shared helper has to fall back to the tip when the caption is empty. I'll make it do that. Otherwise icon-only buttons lose their accessible names. Also, the stampa and ant buttons here stay unconnected on purpose, as the comment says.

A test should build FormFatt and check that each named button exists, has autoDefault false and has the expected accessible name. In particular, BtnAnt should read "Anteprima di Stampa". A parallel check should cover the entry dialog's picture buttons, which get their names from the tip.